The test sources for the AVI writer, and several neighbouring test files, are not in the layout the project's code formatter produces. Trailing comments use one space before the slashes, short `if` and `for` bodies sit on their own lines, and some long calls are wrapped by hand. Running the formatter therefore rewrites these files. That leaves noise in unrelated work and makes any format check fail. I want the tests brought into the formatter's layout, with no change at all to what they check or how they behave.

The AVI writer tests are hand-formatted today. Trailing comments follow the code after a single space, as in `EXPECT_EQ(u32(f, 16), 192u); // hdrl ...`, and the closing `} // namespace` does the same. Some comment columns are aligned by hand and others are not. The bounds check in `u32` puts `return 0xDEADBEEF;` on its own line under a one-line condition. The loop in `RefusalsLeaveTheHandleUsable` that adds `AVI_MAX_TRACKS` audio tracks is written the same way. None of this is wrong, but it differs from what the formatter emits, so every pass of the tool churns these files.

The clean fix is to run the formatter over the test files and accept its output, not to hand-tune spacing. Hand edits would drift again. Formatter output is reproducible, so anyone can rerun it and get an empty result. The same pass touches the other test files: the H.264 splitting helpers, the RUDP packet tests and the AVI reader tests. The H.264 and reader tests share the same habits: single-space comments, split one-line `if` and `for` bodies, and hand-wrapped `RunCommand` argument lists. Doing them together keeps one style across the test tree.

The part that needs real care is the string literals with embedded binary bytes. Lines such as `std::string("01wb\4\0\0\0" "0123", 12)` join two adjacent literals on purpose. The split after `\0` ends the octal escape before the digit characters begin. Written as one literal, the `\0` and the following `0` would run together into a longer octal escape and change the expected bytes. The formatter breaks these onto separate lines, one literal per line, with the length argument on a third line. That looks odd, but it keeps them as separate tokens, which is what matters. I must not "tidy" them back into one literal. The same applies to the `"123456"` and `"56"` cases. The explicit length arguments of 12, 10 and 14 stay as they are, because the embedded NULs make them necessary.

Comment alignment also shifts. Groups of consecutive trailing comments, like the `avih` field checks and the audio stream-header checks, get realigned to a shared column with at least two spaces. One-line conditionals and loops that fit within the column limit are joined onto a single line. Long `ASSERT_EQ` lines that exceed the limit, like the RUDP golden-datagram one, get their `<< out` moved to a continuation line. Argument lists are repacked the way the formatter chooses. In one place that means one argument per line for the ffmpeg command in the H.264 fixture, and in another a denser packing for the reader's ffmpeg call.

Nothing outside whitespace, line breaks and comment spacing should move. Every offset, expected value, flag constant such as `0x110u` and `0x130u`, and comment text stays identical. The only structural subtlety is the literal splitting above, and its token sequence stays the same. The `u32` helper's behaviour is the same whether its early return sits on one line or two.

No new test is needed, because the behaviour is unchanged. What I will check is that the whole suite still builds and passes exactly as before, especially the byte-comparison assertions built on joined literals. I will also check that a second run of the formatter over these files makes no further edits, since that idempotence is the point of the exercise.